The preview-drawing hook on the image data provider takes a whole image plus an opaque integer mode, yet what the filter window draws is a single display tile. A host cannot tell which tile's pixels and cached bitmap it should use, and it has no way to overlay its selection. The hook should receive the tile being shown, optional selection bytes and the target rectangle in logical units. It should also take a flag that forces the tile's bitmap to be rebuilt. Hosts can then draw previews correctly, selection included.

Today the pure virtual `DrawPreview` on `CImageDataProviderBase` takes a `VLAPIEX::CImage*`, an `int mode` and a `refresh` flag. Its comment says that with refresh the image's cached bitmap is rebuilt first. In practice the preview draws one display tile, and that tile owns its pixels, size and cached bitmaps. Handing over the whole image forces the host to work out which tile is meant. The meaning of `mode` is also unclear, and nothing lets the host draw selection. The default `CImageDataProvider` implementation just returns nullptr, so hosts that override it are the ones affected.

I plan to pass a `VLAPIEX::CViewImageTileBase*` in place of the image. That type gets a forward declaration next to `CImage`, so this interface does not need its definition; hosts that really draw include it. I also drop `mode` and add a `const uint8_t* mask` that may be null, meaning no selection. I rename `refresh` to `rebuild`, with the rule that the bitmap is built from the tile's pixels when it is missing or when rebuild is set. Adding a separate overload would have kept the old ambiguous path alive. Replacing the signature makes every override fail to compile until it is updated. That is what I want.

The override in `CImageDataProvider` and its out-of-line stub must move to the new parameters, and other overriding hosts and callers still need a look. `ReadPixel` keeps taking a `CImage*`. Tests should check that a tile with no cached bitmap gets one built. They should also check that `rebuild` forces a rebuild, that a null mask draws without selection, and that the base stub still returns nullptr.